Replacing an existing file's contents fails when the file's name is already at the file-system name limit (255 bytes on common file systems). Names like "Init.con" work, but a name of that maximum length cannot be replaced. Every file the manager rewrites should be replaced the same way, whatever its name length: the new content lands, the permissions stay as they were, and no stray temporary file is left in the folder.

replaceExistingFile reads the old content, hands it to the caller's callback, and writes the result back. The existing test only checks a short name like "Init.con", with mode 0640 kept and only that name left in the folder afterwards. The replacement probably goes through a temporary file in the same folder whose name is the target's name plus a suffix. If so, that is what breaks at the limit: a 255-byte name leaves no room to make it longer, so creating the temporary file fails before anything is written. I need to confirm how the temporary name is built now.

I want the temporary file to stay in the same folder, because writing it elsewhere could put it on another file system, and then the final rename would no longer be a single atomic step. Cutting the target name down to make room for a suffix would also work, but it makes collisions and odd leftovers more likely. A short temporary name that does not depend on the target's length avoids both problems. The permission copy and the cleanup on failure must still apply to the new name. The refusal cases in the neighbouring test should behave as before, and I will check that they do. The existing test becomes a loop over "Init.con" and a name made of 251 'n' characters plus ".con". For each name it checks that the callback saw the old content, that the new content landed, that the mode is still 0640, and that the folder holds exactly that one name.